The asset pack tests build the pack without sounds or music. As a result, the generator's determinism check never covers the generated sound and music files, and the sound tests keep a separate determinism test of their own. The pack tests should cover the whole pack, sounds and music included, so that one place checks that generation is repeatable.

Today the shared test pack comes from generatedPack(false), and so does the second pack that GeneratorIsDeterministic compares against it with diff -r. Probably the argument decides whether sounds and music are written. Because of that, the determinism check here says nothing about the sound files. The sound test file fills that gap with its own GenerationIsDeterministic, which makes a temporary directory and compares shot.wav, explode.wav and tnt22.it byte by byte.

If I pass true in both places, the one diff -r covers every generated file: art, glyphs and audio alike. Then the sound file's copy can go, and its header comment can say that determinism belongs to the asset pack test. The cost is a slower pack build, but it happens once per process, and the static Pack still removes the tree at exit. The existing AssetPack tests that read art from path() should not care that sound files are also present. The determinism test should fail if any audio byte differs between two runs.